Several render files each define their own private string trimming and lowercasing helpers. Some reach into the captions subtitle text module just to trim a path or a watermark position. The cut-options code has its own ASCII-only trim. The result is duplicated code and an odd dependency from render code on captions internals. It also leaves open whether every caller strips the same whitespace. I want all of these places to use one shared set of text utilities from the base layer. Trimming behaviour for watermark paths, positions, effect names and background audio paths should stay as it is today.

In this render file, `Trimmed` is a one-line wrapper around `subtext::Trim` from the captions subtitle text header. That include exists only so this file can trim strings. `OneOf` trims the effect-start and effect-end values before checking them against the allowed list. `EffectiveCutOptions` trims the config watermark path and position, the record's watermark fields and the background audio path. Neighbouring render files carry the same wrapper, and one also has a hand-rolled `Lower`. The desktop history code has its own `trimSpace` over " \t\r\n\v\f" and a `lower`.

The fix is to move every caller onto the shared base text header. `text::TrimmedUnicode` returns an owned string, and I take that to be the equivalent of `subtext::Trim`. The name suggests it trims Unicode whitespace rather than only ASCII, which matches what the captions trim probably did; I still need to confirm that in its implementation. Where only an emptiness check is needed, `TrimUnicodeSpace` returns a view and avoids a copy. In this file every result is stored, so the owned form fits. I could keep the local `Trimmed` wrapper and just point it at the new function, but a one-line alias per file is the duplication I want to remove.

One point needs care. The history code used ASCII-only trimming, and I am moving it to `text::Trimmed`, not the Unicode variant. That keeps its behaviour, assuming `text::Trimmed` strips the same ASCII set. I must not silently widen or narrow what each caller strips. For this file the edge cases are values that are entirely whitespace: they must still become empty. An empty record watermark must still fall back to the config value, and an empty position must still end up as "top_right". An effect value padded with spaces must still match in `OneOf`.

Tests should pin these down. A padded record watermark path should be trimmed. A whitespace-only position should fall back to "top_right". A value such as " fade " should resolve to "fade". If the captions code trims non-ASCII spaces such as U+00A0, a test should check that the new helper also strips a leading U+00A0 from a path. After the switch I also need to check whether anything else still includes the subtitle text header.